Opening the data file today is too trusting. Any SQLite file passes, even another program's database. Damage is only noticed when a later write fails. A read-only folder or another program holding the file shows up in the middle of a save, with a raw engine message and the SQL statement. A work log left beside a file that was restored by hand gets applied silently.

Each of these cases should be caught when the file is connected. The user should get a plain message for each one, the file should be left untouched, and a stale log should be kept aside with a notice. Saves should also reach the main file promptly.

Right now openConnection runs Database::checkDatabaseFile, opens the connection and counts the rows of sqlite_master. A failed count ends in one generic message, "not a Stylano 6 database or is damaged", with the driver text added. If that count succeeds, the file is accepted, whether it is ours, another program's, or damaged deeper down. Database::exec also builds every failure message from the statement and lastError().text(). So a full disk or a locked file reaches the user as SQL. Nothing looks at the folder's permissions or at "-wal"/"-shm" files left beside the data file.

The fix is to tell the causes apart using SQLite's primary result code. It comes from nativeErrorCode() masked to its low byte, and one helper maps it to a message. BUSY and LOCKED mean another program has the file. READONLY and CANTOPEN count as a read-only folder only when ProgramHome::isWritableFolder says so, because those codes also come up for other reasons. CORRUPT and NOTADB mean a damaged file, and FULL means a full disk. exec uses the same helper, so the SQL text only appears when no actionable cause is found. Every refusal closes the connection before it throws, so the file is left as it was.

To decide whether a file is ours, I use PRAGMA application_id with the constant "SL6D" declared in the header. Older files carry no id, so an id of 0 gets a fallback. Such a file is ours if it has a RECS table with the key record columns, or if its only tables are ours, with leftover "__UPGRADE" tables allowed. An empty new database passes too. On the first open of a start-up, and only then, I run PRAGMA quick_check(1) before anything is written, since a full check on every reopen from ensureOpen would cost too much. After that, BEGIN IMMEDIATE followed by ROLLBACK makes a writer that holds the file show up at connect time and not partway through the first change. CaseFolding gets installed on the connection here as well, so sorting and LIKE fold case the same way GridModel expects.

The stale log needs care. When SQLite opens a file that has a "-wal" beside it, it replays that log. If the data file was copied back after the log was written, replaying it would corrupt the file or lose data. isStaleLog treats a log as stale in three cases: its mtime is older than the database's, its magic or version is wrong, or its page size differs from the one in the database header (a stored value of 1 means 65536). A log header shorter than 32 bytes also counts as stale. A database header shorter than 100 bytes does not. Empty files are skipped. setStaleLogAside renames both files to ".stale <stamp>", adding " (n)" on a name clash. If a rename fails, it refuses the connection instead of opening past a log it cannot move. The moved names go into state().notices, which connect() clears and notices() exposes. The header documents all of this.

Folding the log back into the file: SQLite's automatic checkpoint waits for 1000 pages, so a copied data file can lag behind many saves. I install a wal hook in useWriteAheadLog. A large commit gets checkpointed at once. Otherwise the connection name is queued and a single-shot timer of IdleCheckpointMs runs a passive checkpoint, so a burst of saves costs one fold. The timer only starts on the GUI thread. The hook's context pointer is a heap QString for each connection name that lives for the whole run, so it always stays valid.

Tests should cover each case: a foreign SQLite file gives the "not a Stylano 6 database" message, a corrupted page gives "damaged", a read-only folder gives the folder message, and another connection holding a write lock gives "in use". In every one the file's bytes must be unchanged. A log older than the file must be renamed and reported in notices(). A fresh file must connect with no notices.